The print-position dialog lets a user move and resize the label with sliders but shows nothing of the result. Each adjustment costs a test print to check. We want a preview of a real label there that follows the sliders before anything is saved. That preview is only worth having if it is faithful: what it shows must be what the printer puts on the page. This should hold for shifted positions, larger and smaller text, and a user-defined paper size, not only the defaults. It should be checked automatically so the preview and the printed page cannot quietly drift apart.

The label tests already print one label to a PDF through `printOne` and inspect it with `words(pdf)`, for example to confirm that a name like 青森県産 survives every text size. Those checks look at text content only. Nothing compares the printed page as an image against anything. Once the dialog (Form13) gains a preview panel drawn from the first record, a new kind of failure becomes possible. The preview could be painted with a different page size, origin, offset or font scaling than the print path, and the user would set positions against a picture that lies.

The test I want renders the preview and the print at the same resolution and compares them as pictures. For the print I rasterise the PDF with `pdftoppm -r 300 -png -singlefile`. For the preview I ask the preview code for a page at 300 dpi. I build that page from the same job the form would print: the test data, the titles from Form3's `Text1`/`Text2`, the x/y/z values and the label base font, and the test's `printers` object. I check first that the preview actually reports a printed outcome.

Then I check that the two images agree in size to within one pixel, since rounding of page dimensions can differ by one. Comparing word positions from the PDF would not work here, because the preview is only an image and the barcode has no words at all.

An exact pixel comparison would fail for the wrong reasons. The preview's rasteriser and poppler anti-alias edges differently and synthesise bold differently, by up to about two pixels (0.17 mm at 300 dpi). So I call a pixel ink when its grey value is below 128. A pixel counts as differing only if it is ink in one image and there is no ink within two pixels of it in the other. I divide the count by the area of the box that holds the ink of both images, not by the whole page. Otherwise a small label on A4 would dilute any real error to nothing. I clip the comparison to the smaller of the two sizes so the one-pixel slack cannot read past a scanline. If neither image has any ink, the share is 1, because two blank pages agreeing is a failure, not a pass. The limit is 1 %.

The rows need to cover more than the defaults, since offsets and scaling are where the two paths would diverge:
- the default label
- a position of -20/+20, which takes the label off the origin
- a size of +20
- a size of -7
- a user-defined 60 × 45 mm page with a small offset

The custom page is set through the printer properties, with width and height converted from millimetres to twips (×1440/25.4). The layout form has to be loaded so its titles exist, which is why the test pulls in Form3 and the label preview header along with QImage.

When the share exceeds the limit, a bare percentage is hard to act on. So on failure I save both images cropped to the ink box, as preview.png and printed-label.png, and turn off auto-removal of the temporary directory. I then report the count, the box dimensions, the percentage and both page sizes, together with the directory path. The panel's own behaviour in the dialog (following the sliders, growing with size, saving nothing) is tested separately on the dialog itself.